If a client drops its last reference to the manager from inside an event handler, the dispatch that is still running continues on an object that is already freed. A client should be able to let go of the manager during an event. The running dispatch should finish safely, and the manager should be destroyed only after that.

TcvManager::DispatchEvents runs inside Member and calls FDevices->ProcessEvents, which invokes the connected sinks. Nothing holds the manager alive across those calls. A sink that resets the client's last pointers to the queue and the manager therefore destroys the object while DispatchEvents is still on the stack. Any later member access, such as reading FRaised for the nested-call count, then touches freed memory. The simplest fix is to take a reference on entry, a ComPtr<IcvManager> kept for the body of the call, so destruction is deferred until the dispatch returns. I prefer this to making every sink path defensive or forbidding releases inside events, because the lifetime rule then sits in one place.

The test drives this. KitSink needs a hook that runs after each call is logged, so the test adds an After callback there. The test connects a sink whose hook clears the log, because the events' product objects must go too, and then resets both the queue and the manager. It keeps a raw queue pointer and presses two buttons. It polls and dispatches until the manager is gone, expecting S_OK from each dispatch. The fixture's leak checks probably confirm afterwards that the manager and the sink it held were both freed.